The app state stores the current page, the pending message box, the message-box kind and the deferred action as raw integers. Callers and tests must cast enums to int and use 0 to mean "no message box". The message-box header also belongs with the page code, not the app code.

We want these fields typed so that page and box mix-ups become compile errors and "nothing pending" has its own clear meaning.

Right now `currentPage` is compared against bare numbers such as 0 and 1 in `paintAndFinish` and in the page switch. `deferredAction` and `messageBoxKind` are written through `int32_t(...)` casts. `pendingMessageBox` uses 0 as its "nothing to open" sentinel. I'm making `currentPage` and `previousPage` a `Page`, `deferredAction` a `DeferredAction` and `messageBoxKind` a `MessageBoxKind`. The pending box becomes optional-like, so the loop can test it directly, open `*pendingMessageBox`, and `reset()` it. I prefer this over keeping a zero enumerator because emptiness then can't collide with a real kind. The MessageBox header moves under `pages/`, so every include has to follow.

Every switch and comparison on these fields has to be rewritten with named enumerators, and the casts in tests go away. This startup test should pin that a fresh editor has no pending message box, checked as false rather than compared to 0. The init test should check that reinitialising returns `currentPage` to `Page::PlanView`.